Function lookup by name is slower than it needs to be in the common case. Most calls spell the function name exactly as the function table has it, yet every lookup still runs a case-insensitive comparison. Exact-match lookups should resolve quickly while case-insensitive matching keeps working.

Today findFunction walks functionIndex_, skips entries whose Hash differs from call.NameHash, and for a hash match first tries common::EqualFold and then UnicodeEqualFold. The ASCII fold was put first because names like "fromJSON" for "fromjson" are the usual mismatch. The most common case, though, is probably a name written exactly as the table has it, like "format", and that still pays for a per-character fold. I plan to put a plain equality test, function.Name == call.Name, in front of both folds in the same short-circuit chain. That keeps one loop and one return, and the order of the checks matches how often each case occurs. Because the result of the check does not change, I want to leave the behaviour exactly as it is.

A test should cover three lookups: an exact-case name, an ASCII case variant such as "fromJSON", and a name that only matches under Unicode folding. It should also check that a name sharing a hash without matching still returns null.